On Windows, creating a folder whose path is a little shorter than MAX_PATH fails, even though such paths are meant to get the long-path form automatically. Folders should be created at any depth, the same as files. That matters because backups and temporary copies may sit in deeply nested folders.

Today widePath converts the UTF-8 path to wide text. It keeps that text as it is when it is shorter than MAX_PATH or already starts with the \\?\ prefix. Otherwise it expands the path with GetFullPathNameW and adds the prefix. CreateDirectoryW has a stricter limit than the file calls: it keeps room for an 8.3 file name under the classic limit. A folder path with a length from MAX_PATH - 12 up to MAX_PATH - 1 is therefore passed without the prefix, and creating it fails.

I could give folder creation its own conversion. One lower threshold of MAX_PATH - 12 for every caller is simpler, and an extra prefix on paths near the limit does no harm to files. The prefixed-path check stays as it is. A test should create a folder whose path length falls inside that window and one just under it. Both should succeed, and the shorter one should come back without the prefix.